When connection or data source settings are missing, the app tells the user to set them in the Options Panel. It never says which settings file it looked for, or whether that file is missing or empty. Users who have a settings file somewhere else cannot tell why it is ignored. The prompts should name the file and say what is wrong with it.

Today `OpenDataSource` sets fixed status texts when `IsConnectionConfigured` or `IsDataSourceConfigured` fails. `SendButtonClick` shows a fixed "Set Connection and Data Source parameters in the Options Panel." message and passes the same literal to `WaitForUser`. The startup timer in the form shows that text too. None of these mention `SettingsFilePath()`, so a wrong location or a zero-byte file looks the same as plain unconfigured settings. I want one helper next to `SettingsFilePath` in the settings file code. It stats the path and appends "does not exist" or "is empty" to the given text. When the file is fine, it returns the text unchanged. Each call site wraps its text in it, so I don't add per-site branching or a new dialog.

In `SendButtonClick` I build the message once and pass that same string to both the notifier and `WaitForUser`, so the two can't drift apart. The form's startup message needs the same wrapping. A test should cover both a missing and an empty file, using a test home. It should check for exactly one message, the exact appended wording with the path, and a wait reason equal to that message.